When a cell is being edited and the user switches to another user or day, the typed text can end up in the wrong routine, because the edit is saved wherever the sheet points at that moment. Text that is not allowed should stop the switch and put the selector back, with the reason shown. When the program is closed by the system rather than by the user, valid text in an open cell should be kept and invalid text dropped without a dialog. While a panel covers the window, typing should not reach the grid or the selectors.

Today TMain holds the sheet itself, as a TTabla A and a TMarcas C. RutinaSetValue checks the text, writes A[ARow][ACol], and saves to PathCompleto(ArchivoActual()), so the target file is whatever the user and date selectors say at save time. The backup of a file that did not load fully is tracked by comparing paths against respaldoPendiente_. The user selector's handler calls UsuarioDateChange directly, and the date handler does the same after skipping a repeated day. Nothing settles an open editor first. The editor probably commits only when it loses focus, and that can happen after the selector has moved and the new routine has loaded. So the text gets written into the new user's or day's table and file. The weak point is that an edit is tied to "the current sheet" instead of to the routine it was started on.

My fix moves the routine out of TMain into the model, as a shared TRutina that records its own user, day and file. CargarArchivo builds a fresh value and hands it to the model even when the load fails. A() and C() become read-only views of the model's routine. The delegate is then built on the model rather than on TMain, and it writes into the routine its editor was opened on. I considered keeping A and C in TMain and committing the editor at the top of UsuarioDateChange. But that still relies on the timing of the commit, and it gives no way to restore the selector when the commit is refused. The backup flag also belongs with the routine value, not in a path string on the window.

Each handler now commits the editor before it changes anything. alCambiarUsuario and alCambiarDia call ConfirmarEditor. If that fails, they set the selector back to usuarioVisto_ or ultimoDia_ under a QSignalBlocker and stop there. The same-day Return check stays in place. Refusals and failed saves reach the user through the model's rechazado signal, which goes through Protegido, and the user-chosen check moves into the model as a permission callback. A close the user did not ask for goes through CerrarPorSistema: it commits without a dialog and discards the text if it is refused. closeEvent then tells that case apart using cierreDelSistema_. The destructor discards any open editor so nothing is written while the window is being torn down. cubrirCon and descubrir give the keyboard to a panel while it is shown and return it afterwards through focoAntes_, which is a QPointer because that widget may be gone by then.

Tests should check the following. Valid text typed for user X, followed by a switch to user Y, is saved in X's file, and Y's sheet stays untouched. Refused text keeps both the selector and the sheet where they were, and the reason is reported. The same two cases hold for a date change. A system close saves valid text and drops invalid text with no dialog. A covering panel keeps keystrokes away from the grid.